When a download resumes from a saved index, the ETag and Last-Modified recorded in that index are compared with whatever the server sends now. This happens even when the resumed download now asks a different server, such as a mirror or the next host after a host switch. Such servers rarely send the same validators, so a good partial file gets thrown away. In the other direction, when the validators cannot be compared at all, the saved bytes are kept with nothing to show they belong to the current version. The validators should be compared only against the server that sent them. When no such comparison is possible, the saved part should be kept only if a whole-file digest will check the finished file.

In `LoadIndex`, a mismatch is found when the index recorded a non-empty etag that differs from `fetched.etag`, or a non-empty last_modified that differs from `fetched.last_modified`. Either case returns TMP_FILE_EXPIRED. The check never asks which server produced the recorded values. Validators are per server: two CDN nodes, or a mirror reached after a host switch, can hold identical bytes and still send different ETags. So comparing across servers expires parts that are fine. The reverse problem also exists. If the index has no validators, or they belong to another server, nothing in the check says which version the saved bytes are of, yet the part is continued.

The comparison has to be scoped to the server. The index records the URL its slices asked, which is its redirect URL or else its URL. The current run asks `redirect_url_`, or else `run.url`. I'll put that choice in a `SliceUrl()` accessor so the slice code and this check agree on one rule. Comparing whole URL strings would be wrong: the path and query can differ while the server is the same, and spelling varies too. I'll parse the URL with curl's URL API and reduce it to scheme, host and port, with the port filled in by CURLU_DEFAULT_PORT, all in lower case. Then "HTTP://CDN.Example:80" and "http://cdn.example" count as the same server. If parsing fails, the helper returns empty, and an empty value never counts as the same server. An unreadable URL therefore falls into the cautious branch.

Once both sides resolve to the same server and the index has validators, the existing mismatch rule stays as it is. Otherwise, if the server sends any validator now, nothing can tell which version the saved bytes are. I'll keep the part only when a digest of the whole file will check the result, and expire it otherwise, with a message saying why. If the server sends no validators at all, there is nothing to protect against and the part is kept, as it is today.

The question "will a digest check the file" already lives inside `ChecksMd5`, but that function reads the manager's own stored `content_md5_`. At load time I have `fetched_size` and `fetched_md5` instead, so I'll add `DigestChecksFile(size, content_md5)`. It mirrors the same policy: an expected hash counts when the policy is ALWAYS_VERIFY, or VERIFY_IF_SIZE_UNKNOWN with size -1. Without an expected hash, a Content-MD5 counts only when the check is on. I'm using a weaker statement than "the hash type is MD5" here. That deserves a second look against `ChecksMd5`.

Scoping validators by server also means ranged answers should be checked against them. A server that ignores If-Range may answer a range of whatever version it holds now. The slice therefore captures ETag and Last-Modified from each answer, clearing them on every new status line so a redirect's headers don't count. It then asks `AnswerIsThisVersion`. That function treats a missing value on either side as no evidence and otherwise requires equality. `SetValidators` must only ever receive the sliced server's validators; its callers probably need checking. `LoadIndex` already takes the fetched validators as a parameter, so its signature stays and the test now passes them in.

Tests should cover a table of cases. Same server with the same validators and no digest succeeds. Same server with a change, including a change in Last-Modified alone and a differently spelled URL for the same server, expires. Another host, or an index without validators, succeeds when Content-MD5 is checked or an expected MD5 applies, and expires without a digest. A server that sends no validators keeps the part.